Starting a second copy of quvex while one is already running damages the running copy's log. The second copy begins its own log file before it finds out that another instance holds the lock, so it cuts short the log the first instance is still writing. A second instance should leave that log untouched. It should still show the "already running" box in the user's language and then stop.

Today start() brings up the foundation's modules first, and logging starts with them. It then sets the title, InitGlobalOSVars, InitConfig, the QApplication, the icon and the language folder, and only after all that calls lockSingleInstance(). So by the time the second copy learns the lock is held, its log file is already begun over the running instance's one. The fix is to take the "QVAPP" lock as the very first step of start(), before StartFoundationModules. If this copy is not the first instance, it is told not to write a log file (SetLogFileAllowed). The "already running" box still has to wait for the language folder, so the early result is kept and acted on at the old point. The lock path and the reason the lock failed should still be logged, but the logger is not up when the lock is tried. So I keep QLockFile's error in a new int32_t member, lockError_, and write the log line later with NativePath of instanceLockPath(). That needs <cstdint> in the header.

The take-over of a lock whose owner died stays as it is: setStaleLockTime(0) together with tryLock(0). The header comment must now describe the new order of steps. A test should check two things. First, a second start() while the lock is held leaves the first instance's log file unchanged. Second, that second start() still returns false after showing the message. It is probably also worth a test that a stale lock left by a dead owner is taken over before the foundation starts.